When a stamp is registered, the code must tell whether its key already exists in the stamp section of the settings file. Today that check is unreliable: a key whose stored value happens to equal the internal "missing" marker is treated as absent and registered again. A key should count as present whenever it exists, whatever its value, including empty.

Right now DrvRegisterStamp256 reads the key with IniReadString into an 8-character buffer, using a default of u"\x7f". It treats the key as missing only when the buffer comes back holding exactly that default. This sentinel trick assumes no stored value can ever be "\x7f". That is not guaranteed, and when it fails the settings are pushed to history, the stamp at index 0 is reloaded, and the name item is cleared. I would rather not pick another, rarer sentinel, because it has the same flaw.

Instead I will ask IniReadString for the section's key list by passing a null key name, then walk the double-null-terminated list comparing each name with lstrcmpiW, since INI key names match without regard to case. The list can be large, so I allocate a 32768-character buffer with MemAlloc rather than using the stack, and free it once the walk is done. If the allocation fails I return 0 and do no registration. A section whose key list is longer than the buffer would be cut short, so a key past the limit would be missed. I accept that for stamp sections. Tests should check that a key stored with an empty value, a key stored as "\x7f", and a key written in different case all count as present, and that a truly missing key still goes on to register.